Posting to the shared echo wall is fragile. The message for the echo area is built and written only once, right after the wall is saved. If the area refuses it, or the door is stopped at the wrong moment, the posting reaches the local wall but never the network. If the echo configuration cannot be read, the posting fails outright. Postings should instead be kept until they are exported and retried later, up to a bounded number. Problems should be reported to the sysop rather than ending the posting. A kill part way through should leave the wall and the record consistent.

Today PostToSharedWall reads SharedWallConfig and returns false when there is none. If that read throws, the DoorFailure probably escapes the function. Under the wall lock it reads the record, reads the board clock, draws a serial from NextSerial and builds the TimedEntry. It also encodes the stored message then and there. After the wall is replaced it writes the record and calls WriteNewMessage on the area. The existing comment explains the record-first order: the serial is not reused if the area refuses. But the message itself is simply gone in that case, because nothing remembers that it still has to go out.

The fix is to treat an export as state in the record rather than a one-shot write. Each posting becomes a PendingExport holding its UTC time, msgid, signature and text, and is added to the record with AddPending. The area write then becomes WritePendingExports, which can send this posting and any older ones left behind. The message text has to be composable later, so ComposeExportMessage builds it from the kept posting. The moment stays fixed in UTC. Local fields are derived with the board's offset as it is at export time, using a new CivilOf that turns a seconds count into a civil date. CivilOf floors the day division, so negative counts still land on the right day, and uses the days-to-Gregorian-date arithmetic. Since a posting may sit in the record across an offset change, I keep the UTC moment rather than the original local time.

An unreadable configuration should not lose a posting either. I catch DoorFailure, report it through SayEchoProblems as a ConfigProblem, and then consult the record. If its sharedWall is this wall, the posting still goes onto the wall and is kept for export, without a msgid or origin until a configuration exists. Otherwise the wall stays local for the session and I return false as before. When a configuration is present, I write its wall number into record.sharedWall so that this fallback works next time. The msgid comes from GiveMsgid, which replaces the inline serial formatting.

Ordering against kills matters. I read the clock once, outside the lock, so the entry time and the kept time agree. Inside the lock, after reading the record and timing it in UTC, I call FinishRedo to complete any wall write an earlier kill interrupted. Then I merge, record the intended wall with NoteRedo and write the record, all before the wall is replaced. Moving WriteEchoRecord into the change callback means using ChangeWallIf and returning true. Only the caller's whileLocked and the export run in the second callback.

The kept list has to be bounded. When AddPending reports a dropped posting beyond EchoRecord::kPendingLimit, I add a MessageProblem that names the lost text. A record that reads with a problem becomes a RecordProblem rather than a failure. All problems are gathered and said once at the end, after the lock is released.

Tests should pin down several cases. A posting made while the area refuses writes stays on the wall, is kept in the record, and goes out on a later posting or take-in. A broken configuration with the record naming this wall still posts, while one naming another wall returns false. Exceeding the limit drops the oldest posting with one reported problem. A posting exported after an offset change shows the same UTC moment. A kill between writing the record and replacing the wall is finished on the next change. CivilOf deserves checks at leap days and century years.